The check for "the covariates fit the phenotype exactly" lives only in the LMM code and is tied to its ridge. The AI-REML paths (spectral state and the dense Fit evaluation) have no such check. When y'Py comes out at rounding level rather than exactly zero, they go ahead and build a state anyway. Every fitter should treat an exact covariate fit the same way, including the case where there is no ridge at all.

At the moment lmm_ridge_only_residual is declared in this header and defined in the LMM source. It solves against the Cholesky factor and forms beta' A^-1 beta. It then reports the fit as exact when rss minus kLmmRidge² times that product is at most 1e-2 of rss. It returns false for p == 0 and for an rss that is non-positive or non-finite. That is why lmm_fixed_lambda_null_at separately ORs in rss0 == 0.0. The AI-REML spectral state uses a different ridge (kXtwxRidge), and the dense Fit::evaluate uses none, so neither can call this helper.

I'm moving the test into linalg as least_squares_fit_is_exact, next to cholesky_solve. It takes the ridge and a scale yy as parameters. Besides the ridge test, it accepts any rss at or below 1e-20·yy as exact; this covers the ridge-free case and rounding residue. It rejects a non-finite rss. When p == 0 or ridge == 0 it skips the ridge test. For the LMM null I pass y'Wy as the scale, which takes the place of the explicit rss0 == 0 check. The per-marker GLS pass passes yy = 0, so only rss ≤ 0 passes the rounding test there; since it already keeps a finite rss, behaviour there should be much the same. In this header I delete the declaration and point the comments for lmm_covariates_fit_exactly and exact_fit at the new name.

Tests should cover three cases. First, a phenotype lying in the span of the covariates is flagged exact in the LMM null, in the spectral AI-REML state and in the dense fit. Second, an ordinary phenotype is not. Third, a tiny but genuine residual relative to yy is not mistaken for an exact fit.